The main window has no working Edit menu. Undo, redo, cut, copy, paste, select all, copy all and copy current line do nothing yet, from the menu, the editor's popup or the tool bar. Files dropped on the editor are ignored. Users expect these everyday editing and clipboard actions, and expect dropping several files to open them.

The form header already sorts its handlers by feature, with a separate unit for each group: search and bookmarks, uploading, and so on. There is no group for the Edit menu. The editor control now has CopyToClipboard, CutToClipboard, PasteFromClipboard and CanPaste, undo and redo lists, and an OnDropFiles-style event. I add a new group in the same style, backed by Unit1Edit.cpp. It gets the click handlers, Edit1Click and PopupMenu1Popup to enable items before a menu opens, EditorDropFiles, and CreateEditCommands, listed just before CreateMenus so the menus can wire up to it.

Enabling is the main edge case. Paste should follow CanPaste, undo and redo should follow whether their lists have entries, and cut and copy should need a selection. The clipboard calls can throw EqzEditError, which the handlers probably should report. For drops, the test expects the first file to open in this window and each of the others to launch the executable in a new window through the shell. It also checks a name that contains a space.